Printing the coil selection summary gives a poor result. The summary is laid out as one long block of monospaced plain text, so any rich-text formatting is lost, and the selection checkbox in the print dialog has no effect. When a print fails, the user sees only "failed" and never learns why. The summary should also have a way to be saved as a PDF without going through the print dialog. That saved file should be complete or absent, never half-written. When the user has selected text in the summary, printing should offer that selection and start with it chosen.

At present, `QtPrinter::printDocument` sets up a high-resolution `QPrinter` and hands `document.selection` to the chooser. It then fills a `QTextDocument` with the system fixed font and calls `setPlainText`. For rich-text documents the text first passes through `plainTextOfRtf`. The function returns a bare `PrintOutcome`. Three things follow from this. Formatting is dropped. The selection flag is advertised but never acted on, because the whole text is always printed. And an unwritable PDF target and a printer error both collapse into the same `Failed`, with no explanation the summary could pass to the user.

I intend the document itself to carry the selected text rather than a boolean. Selection is offered when `document.selected` is non-empty, and I preselect it through `setPrintRange(QPrinter::Selection)`. After the dialog, I print the selection only if the user left the range on Selection; otherwise I print the full text. Page drawing moves into a shared `paintPages` helper from a document-pages unit. It takes any paint device, so the printer and a PDF writer lay pages out identically. That is why I don't keep the `QTextDocument::print` path and add a second path for export. That helper still needs to be written or checked, so that it handles headers (the PDF creator reads `document.header.left`) and reports whether the painter opened.

The return type becomes a `PrintResult` carrying an outcome and a reason. Cancel carries no text. An unwritable output gives "the PDF file cannot be written there". A painter that won't open gives "the printer could not be opened". A printer left in the error state gives "the printer reported an error". `RecordingPrinter` and other callers have to move to the new type as well. The recording printer should report the real write failure from `writeWholeFile`.

For export, I add `exportPdf(document, path)` returning a `WriteResult`. It writes through `QSaveFile`, so a failed draw calls `cancelWriting` and leaves the previous file untouched. Success depends on `commit`. The `QPdfWriter` lives in an inner scope so it finishes the file before commit. I use A4 portrait at 300 dpi with millimetre margins. An export always takes the whole text, never the selection. The `rtf_reader`, `QFontDatabase` and `QTextDocument` includes are no longer needed.

Tests should cover several behaviours. A document printed to a PDF file still starts with "%PDF", now returned as `{Printed, ""}`. Cancelling returns `{Cancelled, ""}`. A missing directory returns `Failed` with the cannot-be-written reason. On the recording side, a print takes the selection when one exists, and an export writes the whole text and is recorded as a Pdf entry.